The HTTPS client currently mixes two kinds of code in one Boost/OpenSSL-based source. One kind is the actual TLS exchange. The other is behaviour that has nothing to do with that library: rejecting requests whose method, target, user agent or headers would break the header block, turning any thrown exception into a plain error result, and the readable names for each error. We want a second, system-provided backend next to this one. It must reject, report and name things exactly as this one does, without copying the checks. This matters because callers should see identical results whichever backend is built.

Right now `SendHttpsRequest` wraps an internal `Send` in a catch-all that turns any exception into `HttpsError::kReceive`. `Send` first runs `IsSafeRequest`, which returns `kInvalidRequest` in any of these cases: the user agent, target or method contains CR, LF or NUL; a header name is empty, contains a colon, or contains one of those characters; or a header value contains one of them. Only after that does `Send` build the asio context and TLS stream and do the exchange. `HttpsErrorName` maps each enumerator to a fixed string, with "unknown" as the fallback. Apart from the exchange itself, none of this depends on Boost or OpenSSL. It only lives here because this has been the only backend. The same need shows up in the module loader and the Base64 code, which are being split into a shared part and a thin system-specific part.

I plan to cut this file down to the exchange alone. It becomes `detail::SendCheckedHttpsRequest`, declared in a shared internal header, and it assumes its input has already been validated. The validation, the exception guard and the error names move to a common front end that every backend calls into. The other option is to keep a checking `SendHttpsRequest` in each backend and share only a helper. That still leaves every backend to remember the ordering and the catch-all, and those are exactly the parts that would drift apart.

The anonymous namespace has to close before the new function definition, so `MakeMessage`, `ClassifyReadError` and the rest stay internal. The `detail::` qualification only works once the new header is included here. The build setup probably needs a look so that the common source is compiled for every backend and this file only for the Boost one. Any test that reached the old internal `Send` path also needs checking.

Tests should pin down the following. Each unsafe field, an empty header name and a colon in a name all yield `kInvalidRequest` before any connection is attempted. A NUL in the middle of a value is caught too, since the check looks for three characters and not just CR and LF. An exception escaping the backend still becomes `kReceive`. `HttpsErrorName` keeps returning the same strings for every enumerator.